Copying a pushpin and copying a shape each build the clipboard payload separately: the same JSON object with "pushpins" and "shapes" arrays, the same compact serialisation, the same custom MIME entry and the same in-memory fallback for runs without a GUI application. The only real difference is that a pin also offers a plain-text form (its name, then its note on a new line if there is one). Any fix to the clipboard format now has to be made twice and the two copies can drift. I want a single place that writes map items to the clipboard, with exactly the same results as today.

Today `Pushpin::copy` and `Shape::copy` each fill a `QJsonObject` with a "pushpins" and a "shapes" array, serialise it with `QJsonDocument::Compact`, and, only when `qGuiApp` exists, wrap it in a `QMimeData` under `kClipboardMime`. Both then always store the bytes in `fallbackClipboard`. The pin version also calls `setText` with the name, or the name and note joined by a newline. The shape version sets no text at all. Apart from that text and which array holds the single item, the two bodies match line for line.

I will pull this into one file-local function beside `fallbackClipboard`. It takes the pin array, the shape array and the plain text. Taking arrays rather than one item keeps it ready for copying several items at once, which is probably where this is heading, though nothing uses that yet. To keep the shape behaviour unchanged, the function sets text only when the string is non-empty, and `Shape::copy` passes an empty `QString`. One edge case follows from this. A pin whose name and note are both empty used to get `setText` with an empty string, and now gets no text part. That seems harmless, but it is a small difference. A pin with a name but an empty note still gets just the name, because the caller keeps the existing ternary. The fallback is still written whether or not a GUI application exists, as before. The paste side reads the same keys and MIME type, so it needs no change.

A test should copy a pin and a shape in a run without a GUI application and check that the fallback bytes hold compact JSON with both keys, the item in the right array and an empty array for the other key. With a GUI application, it should check that the MIME data carries `kClipboardMime`. It should also check that a pin offers name, or name plus newline plus note, as text, and that a shape offers no text.